Lines written into faithful Word and PowerPoint output can come out wider than their source lines. That happens when the reader substitutes fonts with wider metrics, so text wraps or overflows where the original did not. Each line should keep its source width in whatever faces the reader actually uses, so the layout stays faithful.

Right now FaithfulDocxWriter::runs takes a condense value, the points removed from the space after each character. Callers pass it only when they already know they want tighter spacing, so by default lines go out at zero condense. In the slide output, paragraph_runs emits runs with no character spacing at all. When a reader renders in a substitute face with different metrics, a line can grow past its source width and rewrap. I want the writer to know the faces a reader here gets and condense at least enough to hold each line's width. So I give FaithfulDocxWriter a ReaderFaces member, and runs takes the max of the caller's condense and reader_condense(faces_, line). Taking the max means an explicit condense still wins when it is larger.

FaithfulDeckBuilder gets its own ReaderFaces and passes it down. For a slide paragraph, spacing is set once for the whole paragraph because its lines reflow. I take the most any line needs and scale it by the frame into hundredths of a slide point. Lines whose width is known in the reader's faces must not be widened. A test should pin down that a line overflowing in a substitute face gets enough negative spacing to fit, and that a line which already fits keeps its original spacing.